The character preview in the scene view and the character editor does not draw through the hardware pipeline. Meshes loaded for the preview therefore lack the data that pipeline needs. The preview, and the editor's empty startup view, should render through the hardware path from the moment loading begins.

In LoadPreviewFile the code finds a free object slot, stores it in sceneView.currentObjectSlot, and calls CHR_LoadCharacterType right away. The transform mode is never chosen before that call. The comment I want to add says meshes get the hardware pipeline's data as they load, which suggests loading depends on the current mode. If the mode is not set first, the character's meshes come in without that data. So I call ZD_SetTransformMode(1) after the slot check passes and before the load. Setting it later, at draw time, would be too late for meshes that are already built. Setting it before the slot check would change global state even when the function returns -1.

The character editor's startup needs the same mode, so it also calls ZD_SetTransformMode(1), placed after the viewport is set and before the cameras and lights are created. The preview's file includes render/fog.h, probably for that declaration.

The tavrine program test then needs two changes. With nothing built, the preview clears to the background's black, so the expected frame colour becomes 0x000000 instead of 0x2C2438. The test should also confirm that the window procedure is CharacterEditorWndProc.